Two deck-case tests, WaveDoublesAtAFixedEnd and BarBouncesOffARigidWall, each copy the same loop that picks out the nodes at the bar's x = 0 end face from the first sample. The only shared piece is a small helper that gives one node's starting x, and its purpose is not explained anywhere. I want the end-face selection written once, with a short note on what it picks. That keeps the two tests consistent, makes their intent easier to read, and makes the next bar test cheaper to write.

Today each test takes samples.front() and walks every node. It computes the starting x with startX, which is coord[0] minus total_disp[0], and collects the indices where that value is below 1e-9. The tests then assert that exactly four nodes were found before using them, as heldEnd in one test and wallEnd in the other. The two loops are identical apart from the variable name, and startX has no other purpose than feeding them. The real concept, "the end face at x = 0", exists only as repeated code.

I'll replace startX with a helper in the anonymous namespace that returns the vector of end-face indices for a given first sample. I'll add a comment saying these are the four nodes of the bar's end face, and each test then becomes a single const assignment. I considered keeping startX and calling it from the new helper. It would have no other caller, so I'll inline the subtraction and keep the 1e-9 threshold and the less-than comparison exactly as they are. I'll leave the ASSERT_EQ(..., 4u) checks in each test rather than moving them into the helper. A gtest assertion inside a non-void helper is awkward, and keeping the count visible in the test makes a mismatch easy to find.

Behaviour should not change. Each test gets the same index set in the same node order, so the endStress sum and the wall-release scan see the same inputs. The only check is that both deck cases still pass unchanged. No other code should depend on startX, though it's worth a quick grep to confirm.